The Windows and Qt front ends each decide on their own whether a core timer's clock should start, restart from zero, stop, or be left alone. The two copies differ slightly, so behaviour can drift between platforms. That decision should live in one place both shells share, and be testable without a GUI.

Today each bindTimer keeps its own state in shared pointers. The Win32 one tracks the last starts() value and an active flag, and clears active when SetTimer fails so a later change retries. The Qt one keeps starts() but asks QTimer::isActive() and calls stop() every time the timer is not running. Both end in the same rule: a running timer whose starts() changed must restart its count from zero. Because that rule is written twice, the two versions can quietly diverge.

I am putting that rule into a small core class, TimerClock. Its follow(timer) returns Keep, Start or Stop, and notStarted() lets the Win32 shell report a failed SetTimer so the next change tries again. Each shell then only maps the step to its own calls. Stop is returned only once after counting, so Qt no longer calls stop() repeatedly. Tests should pin down these cases:
- The first running change gives Start.
- A repeat with the same starts() gives Keep.
- A bumped starts() gives Start.
- Stopping gives Stop once, then Keep.
- After notStarted(), the next follow gives Start.